Display widgets such as lamps, LEDs, banner labels and switch blades are tied to the state they show only by hand-typed object-name strings. A typo or a mismatched index silently leaves a widget unbound. Each widget should instead name the item it shows through a checked identifier that the compiler verifies. The binder should find widgets by that identifier, not by matching strings.

Right now Lamp and Led take a QString objectName and call setObjectName with it. The binder then walks the children and keys its map on whatever non-empty object name it finds. So any widget that happens to have a name gets matched. A name spelled wrong, like a made-up "Line3(k)" index, just never binds, and nothing tells us. I'm switching the constructors to take a DisplayId and call markDisplayItem. That helper still sets the object name, from displayObjectName, so findChild lookups and styling keep working. It also stores the id in a property, which the binder reads back through displayItemOf, with a range check. I'm not keeping the string overloads, because that would let untyped names back in.

Lamp's header needs the displayids include, and the .cpp needs displaybinder.h. Led forwards the id to Lamp, and I'm folding its constructor onto one line. Every caller, including BannerLabel, SwitchBlade, SwitchSymbol and StatePanel, has to move to ids at the same time. A test should check that a Lamp built with a given id reports that same id back from displayItemOf, and that its objectName matches displayObjectName(id).